The Python module has three gaps. First, data_file_name accepts any text of up to 14 characters, including a path. A run refuses such a name later, but the set takes it without complaint, so it should be refused at assignment with the run's message, as other fields are. Second, sweeps cannot use the refinement option that a single run already takes, so a sweep that diverges cannot be retried with finer steps. Third, a diverged run still reports its peak temperature and peak front velocity as numbers, although the CSV leaves them empty.

Today, set_text checks only the length of data_file_name against kDataFileNameLength and then pads it into the set. Every other field is refused at assignment with the program's own message, and the docstring promises that a refused value leaves the set unchanged. A name carrying a path passes that length check. It is caught only when a run calls check_run_choices, long after the user typed it. I want assignment to refuse exactly what a run would refuse, so that result files stay inside the output folder.

The simplest way to get the same answer is to ask the same checker. I will build a probe from default_set(), pad the text into its data_file_name, and run check_run_choices on it. I use the defaults rather than a copy of p because the user's other fields might themselves draw a refusal, and then a bad fluence would block a good name. If the probe is refused, I raise ValueError with that message and leave p untouched. Only on success do I copy the padded field across. Writing a separate path test in the binding would let the two rules drift apart. I will update the docstring to say "no path".

For the sweep, run() already takes refinement and checks it against 1 to kMaximumRefinement. sweep() has no such parameter, so I add one and check it in the same way. The message should not be written out twice, so I pull it into a small helper, refinement_refusal, which both functions use. The value goes into options.refinement. I am assuming SweepOptions carries that field and that run_sweep honours it, and I still need to confirm that on the batch side. The binding's argument order becomes parameters, fluences, jobs, refinement, output_dir, keep_files, progress, so the Python wrapper that calls _sweep must pass refinement in that position.

The per-fluence pre-check in sweep() loops over the fluences and calls check_run_choices on a copy of the set. I will replace it with the shared check_sweep_fluences, which prefixes "fluence %g: " to the refusal. That way the user learns which entry failed, and the batch command and Python give the same text. Every fluence is still checked before any run starts.

For divergence, put_outcome already sets the three depths to None when a run diverges. The two peaks still come straight from the outcome, so Python shows figures that the CSV leaves blank. I will make both peaks None in that case too. In the sweep table, peak_t and peak_v currently read r.outcome directly, while the depths read from the dict. I will read the peaks from the dict as well, so that both go through the same divergence rule. I still need to look at how a None value behaves under cast<double> in that loop, since the depths already rely on the same path.

Tests should cover these points. Assigning a name with a directory separator raises ValueError and leaves the old name in place, while a plain 14-character name is still accepted. A sweep with refinement 0, or above the maximum, raises the same message as run. A refused fluence in a sweep names that fluence. A diverged run reports None for both peaks, alongside the depths.